The rider-slot count of 160 is written out as a bare literal in many places: loops, bounds checks and array sizes. The demo recorder's header and frame writers are among them. The count should be defined once, so changing it cannot leave some loops or arrays out of step.

In this file, head_write walks slots 0 to 159 and collects the recorded riders into g_record.ordinal_slots before printing the "RL06" header. demo_record_tick walks the same range every fourth tick, or when forced, and picks out local and robot riders. Both hardcode 160 as the bound on bike_slot_table and controller_kind. Those tables are sized elsewhere, and many other files repeat the same literal: menus, HUD, standings, sound slots, collision pairing and playback. If the count ever changed and one of these loops were missed, it would either read past a table or silently skip riders.

I'll use the shared RIDER_SLOTS constant from platform/game_constants.h and replace every literal 160 that means a slot count. That covers both loops here and the matching code in the other files. I'm not adding a local constant, so nothing can drift again. This file probably gets the constant through an existing header, but I need to check that it really does. Behaviour must not change. A test should show that the recorded rider count and the ordinal slot order match what they were before, with the constant still equal to 160.